Today the only route to the eigenvalues of a stored K/M pencil is Calculate, which is tied to the form, the grid and the report channel. There should be a way to get the n eigenvalues at full precision straight from a symmetrised store, ordered by real part with infinities last. It should return nothing when no answer can be given. Other code, and tests, can then use the values without running the whole display path.

Calculate works on ProgramState, GridView and ReportChannel, and holds back what the solver would show until it is checked. That is the wrong shape for a caller that only wants numbers. I will declare a separate entry point in the header, taking a const MatrixStore and returning a std::vector of Eigenvalue. That means adding the vector include. It will reuse the existing pieces rather than copy Calculate's flow. ClassifyPencil decides definiteness. When it is Safe, I take real values from LambdaOf over PencilEigenvalues, with the imaginary parts at zero. Otherwise I fall back to GeneralPencilEigenvalues, the QZ reference.

I will use an empty vector to mean that no eigenvalue can be given, not a sentinel value. That covers four cases: n outside 2 to 4, a non-finite entry in the upper triangle of K or M, QZ failing to converge, or a singular pencil. Tests should cover the definite case returning real values in order, an indefinite case taken from QZ, and each of the empty cases.